A later start of Ondrel can only pass a bare command to the running instance. It cannot pass any text. Users want to start Ondrel with some characters, given literally or as U+ code points, and have the running Ondrel type them. So a later start must be able to hand over text along with its command.

Right now SingleInstance::deliver takes a single instancemessage::Command. It connects to the local socket, retrying until the deadline, and writes instancemessage::encode(command). So a command is the only thing that can reach the running instance. To carry typed text, deliver needs a whole message: a command plus, for Command::Type, the text. I'll change the signature to take a const instancemessage::Message reference. I'll branch on message.command: Type goes through encodeType(message.text), everything else through encode(message.command). I'm not packing text into every encoding because that would change the wire format for the existing commands.

The header's doc comment and signature follow along. InstanceServer's signal becomes messageReceived with a Message, and its receivers need updating. The caller that builds the message should probably validate the argument before it is sent. Tests should pin down which text is accepted and which is refused, including the length limit, controls, surrogates and malformed U+ words. They should also check that what arrives is the same text or nothing.